Edits the user makes in the side panel currently on screen are only written back when they switch to another panel. If they choose File > Save Turn, or an auto-save fires, while still in a panel, the turn is saved without those pending edits, and the user silently loses work. Switching panels also stores edits only when leaving the court or the unit panel, so changes in other panels can be dropped. Whatever the user has edited in the visible panel should always be captured before the turn is saved or another panel is shown.

Today `ShowSidePanel` calls `StoreEdits` on the panel being left only when `visible_` is `SidePanel::Court` or `SidePanel::Unit`, wrapped in `Tolerant`. The File > Save Turn action calls `SaveTurn(client_.session())` directly, and `AutoSave` calls it whenever preference 18 is set. Neither path touches the visible panel. So anything typed into the panel that is still showing never reaches the session before it is written. Any panel other than the court or the unit panel also keeps its edits only in its widgets when the user leaves it.

I want one operation on `frmMain` that stores the visible panel's edits. It runs `Panel(visible_)->StoreEdits()` inside `Tolerant`, so a failure there does not block the save or the panel switch. `ShowSidePanel` calls it unconditionally instead of checking for court or unit. The Save Turn handler calls it before `SaveTurn`. `AutoSave` calls it first, whatever the preference says, which is harmless because storing edits does not save. I drop the court/unit condition rather than extend it. `StoreEdits` is a method on every `SidePanelWidget`, and a panel with nothing editable should just do nothing. Hard-coding which panels have edits is what caused the gap. I also have to check every panel's `StoreEdits` so that calling it when nothing changed is cheap and does not clobber state. `Panel(visible_)` must return a valid widget for the initial `visible_`.

The declaration's comment also names logging on as another user and closing the window. Those paths need a look to see whether they already store the visible panel's edits or should call the new method too. The constructor also gains a call to `InstallSidePanels(*this)` after `ConnectMap`.

Tests should cover these cases. An edit left in the unit panel is present in the saved turn after Save Turn. The same holds when auto-save runs. Leaving a panel other than the court or the unit panel keeps its edits.